When an autosave snapshot's media bundle cannot be written, the user gets no useful message. They are not told which file failed or why. The error should name the bundle file and give a short reason, such as the destination being a folder. The previous snapshot must stay intact, so a failed save never loses the last good one.

The bundle is written first to a staging file, AutosaveNew.ked, next to the autosave snapshot. It goes through a partial-file name, and only then does it replace anything. When that write fails, Save_Autosave returns false. What the user is shown probably lacks the path and the cause, so they cannot fix it. I want the failure message to be BundleWriteFailedMessage, then "\r\n", the staging path, "\r\n", and a short reason in parentheses. For a directory in the way, that reason reads "（書き込み先がフォルダーです）". The message should name the staging path the user-facing code targets, not the internal partial-file name.

To pin this down, I build a document and autosave once, then record the snapshot's bytes. I change a voice memo so the bundle has to be rewritten. Then I create a directory at platform::partialFileName of the staging path, which makes opening the write target fail. The test answers vbOK to the dialog. It expects exactly one shown text with that wording, and the snapshot bytes unchanged. The failure path needs a look, probably in the bundle writer, so that it classifies the "is a folder" case.